Two import problems need fixing. First, when a message goes to a known addressee, the importer tries to set that user's mail-waiting flag for the conference. It ignores whether this works. If the users information file is missing, or its conference-area size does not fit the number of conferences, nothing is reported. The messages should still be posted, but the failure should be logged once per run and the run should end with exit status 1.

Second, a main conference file whose header declares records shorter than 548 bytes makes valid conferences look undefined. Conference lookup should honour the record length the file declares.

Today `Importer::ImportFile` calls `MarkAddressee(files_, run_.config, plan_.addressee, conference.number)` when the first part of a file is written. It drops whatever that returns. An addressee whose flag cannot be set, because the users information file is gone or its header gives a wrong conference-area size, never gets a log line, and the run's error state is never raised. I want the mark to return a `UserWriteResult` that carries a problem text and an outcome. I'll wrap the call in `MarkAddresseeOf(path)` so the log line can name the file that triggered it. It also needs `plan_.conferenceCount`, because validating the area size depends on how many conferences exist.

A plain "already logged" boolean would hide a second, different problem later in the run. Instead I'll keep the last logged problem string in `markProblemLogged_` and log only when the reason changes. That matches how export is getting a `pointerProblemLogged` on its job for the read-pointer writes, so both sides report user-file failures the same way. An interrupted write should not be swallowed, so `kInterrupted` still goes through `Abort()` after logging. The message itself is already posted by then, so the import continues for the other outcomes.

The test covers both damage forms in one loop. For the area-size case, bytes at offset 6 are overwritten to claim 11 bytes where 10 conferences take 10. For the missing case, the file is deleted. Each pass removes the old log and resets `run_.state`. An "@" list then feeds two files to JOHN DOE. The test checks four things: both messages land, `errorsLogged` is set, the exact line naming `IN/ONE.TXT` and the configured users-info path appears, and no second "Mail flag" line follows it. Naming only the first file pins down that the log happens at the first failure, not per file.

The second problem is in `ConferenceInFile`. It divides (length − 2) by the fixed `ConferenceInfo::kMainRecordLength` and never reads the header's record length. It also treats an unopenable file as length −1 and still does the arithmetic, which is clearer as an early `return false`. Using `MainRecordLength(*file)` makes the bound follow the declared record size.

For that test, I rebuild the main file with a header of 0x64 (100) followed by the first 100 bytes of each 548-byte record. Importing into conference 9 must succeed and put the text there. Conference 10 must still fail fatally with "INVALID CONFERENCE NUMBER!", which checks that the bound is exact rather than loosened. Alongside this, user record numbers and addressees are widening to 32 bits in `ExportJob` and `MessageStatus`. I should check that other callers of `MarkAddressee` and `UpdateReadPointer` match the new signatures.